Two things on the invoice PDF need fixing. Negative amounts, quantities, prices, percentages and totals print with a hyphen ("-3,00"). German typesetting uses the en dash there ("–3,00"), since the code page 1252 font has no minus sign.

Names of embedded supporting documents are taken almost as given. They can hold control characters or bidirectional overrides that make "rtl…exe.pdf" display as something else. They can also contain path separators, be empty or only dots, or be arbitrarily long. Duplicate detection ignores case only for ASCII, so "Ü" and "ü" count as different names. Names should be cleaned, capped in length, and kept unique regardless of letter case.

Today FmtAmount, FmtQty, FmtPrice and FmtPercent hand back whatever FormatGermanNumber produces, including a leading ASCII '-'. UniqueAttachmentName splits the name at the last dot. It then loops n from 2, checking each candidate against "factur-x.xml", "xrechnung.xml" and every entry of a vector, using EqualsNoCase. It pushes AsciiLower of the result. Letter case is folded only for ASCII, every check rescans the vector, and each call starts again at n = 2. The name itself goes through untouched, so control and bidi characters, slashes and "." or ".." survive into the file.

For the sign, I won't touch FormatGermanNumber. I'll declare the en dash once as kMinusSign in the header and replace a leading '-' in each formatter. That gives every number on the page a single minus sign, and the en dash is digit-wide, so columns still line up. FmtMoney probably goes through FmtAmount and picks it up automatically, but I need to check. The "-0,00" suppression has to keep working.

For names, I'm adding SafeAttachmentName. It drops C0/C1 controls, DEL, bidi marks, embeddings, overrides and isolates, the line/paragraph separators and the BOM. It maps "/" and "\" to "_", trims blanks, and turns an empty or all-dot result into "Anhang". It caps the name at 120 UTF-16 code units while keeping the extension. An "extension" longer than 20 units counts as part of the name, so the cap cannot keep a hundred characters after a dot.

The reserved names and the used names belong together, so the vector becomes an AttachmentNames class. It holds a set of case-folded keys that fold beyond ASCII, plus a next-number map per base and extension. Lookups become cheap, and repeated duplicates don't restart at 2. When "base (n).ext" is built, the base shrinks to keep the whole name within the cap. Callers of UniqueAttachmentName must switch from the vector to the new class.

Tests should pin down the en dash for every formatter, including FmtQty(-2.5), FmtPrice(-25), FmtPercent(-5) and FmtMoney. For names, they should cover slashes, "." and "..", whitespace-only and control-only input, U+0085, the bidi set, umlauts kept, invalid UTF-8 becoming U+FFFD, the 120-unit cap with and without an extension, an overlong "extension", and emoji surrogate pairs at the cut. The existing uniqueness cases should also run against AttachmentNames.